The document template, the views and the application all reach the main window through global accessors such as TheMainFrame() and TheApp(). Any of them may quietly return null, so each caller has to check for it. Because of this the document and view code cannot be used or tested without a live main window, and the wiring between windows is hidden inside the code that uses it. The template should receive the main window it belongs to and connect each new document and view to it directly. Views should report events instead of calling the main window, and closing a document should not need a lookup from document to frame.

Today the template holds only the MDI area. When OpenDocumentFile creates a document it asks TheMainFrame() for the main window and, only if there is one, connects SavingChanged and TitleChanged to UpdateMenus. The view calls the same global itself in four places. Its destructor calls ViewDestroyed, BuildPicture and OnActivateView call NotifyActiveImage, and a mouse hook calls SetGrabRegion. Closing a document runs from the app through FrameOf, which walks subWindowList to find the frame. All of this depends on global pointers being set and cleared in the right order. The app's destructor comment about documents going "while the application can still be reached" exists because of that.

My plan is for the template to take a CMainFrame reference and read its area from MdiArea() in the constructor. Once a frame is built, OpenDocumentFile makes every connection itself. The document's signals go to UpdateMenus, and CloseRequested goes straight to the frame's QWidget::close, so FrameOf can go. The view's new signals go to the matching main-frame slots: ImageAnnounced to NotifyActiveImage, Closing to ViewDestroyed, and GrabRegionSelected to SetGrabRegion. I could instead hand each view a pointer to the main frame. That would keep the coupling, though, just moved somewhere else. With signals the view stays unaware of the shell, and the template becomes the single place where windows are wired. The null check disappears because a reference cannot be empty.

Some details need care. Closing is emitted from the view's destructor, so ViewDestroyed must only compare the pointer and never call into the half-destroyed view. I fetch the view once and reuse it for OnInitialUpdate, which keeps the existing order: show, then initial update, then activate. NotifyActiveImage gains a newFrame flag, which probably replaces NotifyFrameDelivered. The app now has to construct the template with *mainFrame_, and it must still tear down the main frame before the template.

Tests should check the following. Requesting close on a document closes its subwindow. Activating or rebuilding a view reaches NotifyActiveImage with the right force and newFrame values. A grab selection arrives at SetGrabRegion. Destroying a view clears the main frame's record of it. None of these should need any global accessor.